The sample-driven plist test stops at the first bad sample. When one plist fails to read, one description file is malformed or lacks a field, or an XML document has no top-level object, the whole test ends there. Every sample after it in the folder goes unchecked and unreported. A run over a large LUMORA_SAMPLES folder should report each broken sample on its own, with its path in the trace, and still check all the others. One bad file should cost one sample's result, not hide the state of the rest.

Today the test walks the folder, pairs each plist with a .json description, and checks everything inline in the loop body. It parses the description and reads the document with TPList. For a binary plist it also reads the file with TBPList and looks up each expected root key in the top dictionary. It then compares the collected root keys and, when the description names one, the XML text that PlistToXML produces. Several of these checks are ASSERT_TRUE or ASSERT_NE. Inside a TEST body, a failed ASSERT returns from the whole test, so the first sample that fails to read ends the loop.

Exceptions end it too. nlohmann::json::parse throws on a malformed description. The .at("root_keys") and .at("xml") lookups throw when a field is missing. For an XML plist, FChildObjects.at(0) throws when the top object has no children. Any of these leaves the test body, gtest records one failure, and the remaining samples are never looked at.

My fix is to move one sample's checks into a void helper, CheckSample, taking the folder, the plist path and the json path. Inside a void function an ASSERT returns only from that function, so a fatal failure ends just that sample. The loop calls the helper inside try/catch on std::exception and turns a caught exception into ADD_FAILURE with its message. nlohmann's exceptions derive from std::exception, so a bad description is covered. The SCOPED_TRACE with the sample path stays in the loop. Because it is still in scope during the call, every failure inside the helper, and the ADD_FAILURE after a catch, carries the file name. The ++checked count still runs after each sample, whether the sample passed or not.

I could keep the body inline and change every ASSERT to EXPECT. But the later steps rely on the earlier ones: there is no point looking up keys after BPListRead fails, and a null xml stream must not be dereferenced. Stopping early inside the sample is right; stopping the whole test is not. A helper function is the idiomatic gtest way to scope that.

I also want the empty-children case to be a clean assertion failure rather than an out_of_range exception. So before indexing child 0, I add an ASSERT_FALSE that the top object's FChildObjects is empty. The catch would handle the throw anyway, but the assertion message is clearer. The rest of the logic moves over unchanged: Unescape on binary keys, FKey for XML, and the byte-for-byte comparison of the XML against the named file. The only other change is using plistFile instead of entry.path().

To verify it, I would point LUMORA_SAMPLES at a folder with a sample whose description is malformed, followed by a good sample. Both should be visited: one failure reported with the bad file's path, and the good sample still checked. An unreadable plist placed before a good one should behave the same way.